Window scroll bars are currently stock Qt scroll bars created on demand, and every repaint draws them fresh. We want them to paint from cached parts instead, while looking pixel-for-pixel the same as a stock bar in the same state and still following the window's scroll position.

Right now UpdateScrollBarWidget lazily creates a plain QScrollBar for SB_VERT or SB_HORZ, parents it to the host widget, turns tracking off, gives it NoFocus and hides it. Everything else, such as range, page and value syncing, works through the QPointer stored in barWidgets. The simplest move is to keep all of that and construct a CCachedScrollBar at that one spot. It derives from QScrollBar, so the pointer type, setTracking, setFocusPolicy and the rest of the existing calls keep working. That needs the CachedScrollBar.h include. I'm not trying to add caching outside the bar, in the window's paint path, because keeping it inside the widget leaves the window code untouched.

The risk is visual drift, so the test should find the bar with findChild<CCachedScrollBar*> after SetScrollInfo with a large range (nMax 9999, nPage 50). It then moves the position through 0, 1200, 5000 and 9950 with SetScrollPos. At each step it checks that value() matches and that grab() is identical to a stock QScrollBar with the same size, range and page step. It should also check that ComposedPaintCount() is above zero, so the cached path is proven to have run.